The JsonValue::Kind enumerators are written in capitalised form (Null, Boolean, Object, and so on), which does not match the lower-case naming used elsewhere. Rename them to lower case so the naming is consistent, and update every use so the project still builds.

Kind is an enum class, and its enumerators are capitalised: Null, Boolean, Number, String, Array, Object. Several places use these names. The pull reader's readValue sets value.kind with them. The checking Node class calls member() and compares kinds with them. The tests assert on them. This file's flatten switch covers each kind. Because the enum is scoped, lower-case names such as null, string and object do not clash with keywords or with std::string, so renaming them directly works. I prefer that to adding aliases, which would leave two spellings in use.

The rename changes only spellings. Member order and the default Kind::null stay the same, so behaviour does not change. Every use has to change together, or the build breaks. The flatten switch needs all six cases renamed. After the rename I still need to search the rest of the project for leftover uses of the old names. The existing tests cover the change. The reader test asserts object, boolean and null kinds, and flatten's event output should stay identical.